Every address the site tool hides today becomes character references and escapes. That is all it can do, and a harvester that decodes references can still read them. Users want a second method they can pick per run with `--method=script`. Under it, addresses in text and in mailto: links are joined by a script written at the top of each folder. Browsers that run no script are shown an image of the address instead. Pages must never point at an image or script that is missing. A folder whose script cannot be written must leave all of its pages unchanged, and the run must say why.

At the moment the page-processing file reads each page, asks `rewritePage` (or a stored plan, through `fromPlan`) for a `PageRewrite`, and writes the result. `fromPlan` rebuilds the output bytes itself. It walks the plan's changes and copies the untouched slices between spans, inserting each replacement. `processPage` counts every change as an address and appends every span's text to `outcome.found`. So far that holds, because every change is one address rendered as references.

The script method breaks that assumption in two ways. First, the rewriter needs to know where the page's script lies and which key to use. That context belongs to the folder, not to the page, so I pass a `ScriptPage*` into `rewriteOf` and on into `rewritePage`. I get it from `task.script->pageContext(page.named)` before the file is read. If the task has a script but the context comes back empty, the folder's script could not be written, and that failure has already been reported. I return the outcome untouched so that no page under that folder changes, which is what the new `ScriptUnwritable` problem text promises. `problemText` needs a case for it that quotes the system's reason in `detail`.

Second, a rewritten page now carries a change that is not an address: the inserted script element. That change has writer `ScriptElement`. Counting it as an address would inflate `outcome.addresses` and put an empty text into `found`. So I filter with `isAddress()` and take the count from the size of `found` rather than from the number of changes. In the same pass I collect the texts of Script-written Text spans. Those spans need address images beside the script. Script-written mailto: links and reference-written spans need none.

Plans must round-trip. A plan recorded for a script-method page has to hold the key its changes were encrypted with. Otherwise a replayed plan would produce bytes that the folder's script cannot decode. So I carry `scriptKey` from the rewrite into `outcome.plan`, and back from the plan in `fromPlan`. The splicing loop in `fromPlan` is the same one `rewritePage` needs once it inserts the script element. I move it into a shared `applyChanges` instead of keeping two copies. It depends on changes being sorted by start, and the element is inserted in page order to keep that.

Images have to exist before any page refers to them. So I call `task.script->writeImages(page.named, drawn)` after the checks that decide the page will really be written, and before `beforeReplace` and the replace itself. If it fails, the page fails with `WriteFailed` and keeps its old bytes. When the list of drawn texts is empty, it is probably a no-op, but I should check that it does not rewrite images needlessly.

Tests should pin down several cases. A script-method page reports only real addresses in `found` and `addresses`, never the element. A folder whose script cannot be written leaves its pages byte-identical. A failure to write images leaves the page unchanged and reports `WriteFailed`. Replaying a recorded plan yields the same bytes and the same `scriptKey`. Running twice leaves an already-rewritten page alone. Without `--method=script`, `script` stays null and output matches the references-only behaviour exactly.